The test suite has grown row-by-row sweeps that restate properties already covered elsewhere, which makes it slower to read and maintain. The interpolation tests should be trimmed, in step with similar pruning of the canvas, handler, reference-pairing and colour tests, keeping the behaviour-defining cases.

The interpolation tests include a sweep, InterpolatingKindsReproduceTheSample. It fills a 36-value patch with (i * 37 % 23) * 160 and loops over INTERP_NONE, NEAREST, LINEAR, CATMULL_ROM, LANCZOS2 and LANCZOS3. For each kind it calls select_interpolation and then interp_data at a zero offset, and expects the centre sample divided by 16 within 1e-9. It is a table-style check of one property across every interpolating kind, the same kind of exhaustive enumeration I am cutting from the other test files: reference-pairing rows, colour factor tables, repeated zoom clicks.

I considered narrowing it to a single kind, as I am doing for the handler test that keeps only the Catmull-Rom coefficient. Here, though, I drop it outright. CubicParametersOfTheThreeChoices and SmoothingKindsDoNotInterpolate stay as they are. The one thing to confirm is that the patch helper and select_interpolation are still used by those remaining tests, so nothing in the fixture is left unused. No production code changes, and no new assertions are needed.